In the converter's window, when I type a path into the open-file dialog's name box and the completion list pops up, pressing Enter opens the file, but the completion list sometimes stays up after the dialog closes. It then sits over the main window and takes my next click, so the first click after opening a file does nothing useful. The wanted outcome is that after Enter in the name box, with completions showing, nothing of the dialog stays open, and the window reacts to the next click as usual. A test should guard this.

The dialog wrapper keeps one non-native QFileDialog and reuses it. chooseFileToOpen sets the name filter, runs exec(), and returns the first of selectedFiles with native separators. The name box of a Qt file dialog has a QCompleter, and its popup is a separate top-level widget. When Enter accepts the dialog while that popup is visible, the dialog hides but the popup can stay up. Because the dialog object lives on for its next use, nothing destroys the popup. While it is up it is the active popup widget, so it swallows the next mouse press on the main window.

The fix belongs in the dialog wrapper, right after exec() returns, whatever the result. I walk the dialog's child QCompleters and hide each popup. Hiding through findChildren avoids relying on the private object name of the completer. Another route would be to create and delete the dialog on every call. That would drop the kept dialog, which probably exists so the last folder and state are remembered, so I prefer the small hide. I record exec()'s result first so the cleanup runs on both accept and reject.

This file's part is a test. It makes a temp folder holding dam.dxf and shows a parent window. A single-shot timer finds the modal QFileDialog and its fileNameEdit line edit, types the path up to "dam.d", and polls briefly until some completer's popup is visible. Then it types the rest and presses Return. After chooseFileToOpen returns, the test checks three things: a file was chosen, the list really opened, and QApplication::activePopupWidget() is null. The second check matters. If completion never showed, the test would pass without proving anything, so it fails loudly instead. The folder is removed at the end.

Timing is the fragile part. The poll is bounded, so a slow machine could miss the popup, but the listShown expectation then reports that rather than passing silently.